The deletion's second connection and the server name it reports come from whatever the server and password boxes hold at the moment. If the operator edits the password box after connecting, the deletion opens its second connection with different credentials and may fail. It should use the credentials the open connection was made with.

Today the window host in the deletion code asks `typedSpec()` for both `serverName()` and `secondConnection()`. That reads the trimmed text boxes each time, so anything typed after `CmdLink_Click` opened `Cnn()` leaks into the second connection. The fix is to remember, in the window, the spec the open connection was made with. I'll keep a `connectedSpec_` member and give it a const getter next to `typedSpec()`. `CmdLink_Click` sets it from the spec it just opened, and resets it to an empty `ConnectionSpec` when the open fails, so a failed connect leaves no stale credentials behind. I prefer this to re-reading the boxes or reaching into `SqlClient` for its spec, since that interface is unknown to me.

`hasCnn()` goes. The tests can count `script->liveClients` instead, which reports the same fact without a window accessor. Opening through `Cnn().open` directly, as the tests do, leaves `connectedSpec_` empty. I should check `releaseCnn` too, since it probably ought to clear the spec. A test should connect, edit the password box, run a deletion, and assert that the second connection opens with the original spec.